Saving organisation settings only checks that the payload is an object, while account creation does its own separate check of the same structure. The two save paths should reject the same malformed settings with the same message, and should read the organisation name for the journal the same way.

Today saveStructure accepts any JSON object, refusing only non-objects with "Paramètres invalides : un objet est attendu." It then pulls nomOrganisme by hand for the journal details, falling back to an empty string when the member is missing or is not a string. createOwnerAccount writes the same "structure" row with its own copy of that object check and its own textOf helper. Each inline duplicate can drift from the other. I'd rather move both the validation and the member read into shared core code (checkStructure and textMember) than add more inline checks here.

In this file I call checkStructure and return its failure directly, since Status fits. The journal details become textMember(structure, "nomOrganisme"), which presumably keeps the empty-string fallback, though I need to confirm that. checkStructure may reject more than non-objects. A test should save a non-object and some invalid object through saveStructure and createOwnerAccount, and check both refuse with the same message. It should also check that a missing nomOrganisme still writes an empty journal detail.